The function that lists the names in a folder carries its own copy of the low-level directory reading: open without following a link, read entries, skip "." and "..", report errors. Another part of the code already lists folder entries. The listing should live in one place so the rules cannot drift apart.

Today names_in opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopendir. It reads with readdir, clearing errno before each call to tell the end of the folder from a failure. It skips "." and "..", decodes each name with QFile::decodeName, and on failure writes error_of(errno) into why. This is the same walk that list_folder_entries probably performs already. Keeping two copies means a fix to one, such as to link handling or error capture, can miss the other.

So I will have names_in call list_folder_entries(folder, false, entries, why), return false when it fails, and move each FolderEntry's name into names. I still need to check a few things in list_folder_entries. I need to know what its false argument means. I need to confirm that it refuses a link in the folder's place and leaves out "." and "..". I also need to confirm that it fills why on both an open failure and a read failure, and whether it changes the order of the names. A test should pin down three cases: a plain folder gives its names, a link standing where the folder should be fails with a reason, and a missing folder fails with a reason.